The range check refuses good bead readings. Today it tests only the target point's stand-off, and a bead's crown can stand nearer the sensor than the joint under it. It should judge stand-off by the joint's root and check that both the root and the target lie within the image columns.

Today inRange loops over info.target_point and refuses when a target's z falls outside the working range (nearest and furthest stand-off, widened by the allowance) or when x/z falls outside ev.view_lo..ev.view_hi. For bead readings the target is the crown. The crown stands nearer than the root, so a joint well within range can be refused on stand-off. I will give Impl a P2 joint_root in the profile plane, set by whichever reading answers. inRange then converts it with toSensor, checks stand-off on it alone, and checks the view on both the root and target_point.at(0). The view test also gains a z > 0 guard so the division cannot mislead.

In this file, butt sets joint_root = middle. buttBead sets the midpoint of the crown projected onto the left and right faces, which is the root under the crown. The other readings (fillet, filletBead, lap, the vgroove variants) need the same assignment, and every answering path must set it so no stale value survives. Tests should show that a bead whose crown is too near, but whose root is within range, passes, and that an out-of-view root is refused.